When the note is large, closing it makes the program wait for the save with `writer_->wait()` and processes no events meanwhile. The windows stop painting and stop answering the window system, and timers do not fire. If the program's end arrives while a close is waiting, the two must not both claim the same write. The close should keep the app responsive during the save, and it should still finish correctly.

Today `TakeWrite` blocks on `writer_->wait()` until the writer thread finishes. `WriteText` and the Yes branch of `Conclude` then dereference the result. For an 8 MB note that blocks the GUI thread for the whole write. My plan is to wait briefly first. If the writer is still running, I spin a local `QEventLoop` with `ExcludeUserInputEvents`, so paints, pings and timers run while input waits. A short timer ends the loop once `writer_` is gone or finished. I prefer polling over connecting to `finished` because a step run inside the loop can take and clear `writer_` itself.

That re-entrancy is the key edge case. The end's `SaveBeforeExit` can run from a timer inside the loop and take the write. `TakeWrite` must therefore check `writer_` again after waiting and may return null. Its callers must treat null as already handled and report `!tracker_.Dirty`. The `finished` connection must also ignore a writer that has been replaced. The test should cover both timer cases: with and without the end running. In each case `CloseQuery` should succeed, the timer should run during the close, the file should hold the full text, and the note should not be dirty.